The peak memory figure this tool reports for each child program it runs is wrong. Today the child is forked from this process, and the peak reported by the kernel at reaping time carries over the exec. A child started from this large process therefore shows this process's peak instead of its own, so small programs look as heavy as the parent. That makes the memory comparison meaningless. What is wanted is for each run to report the child program's own resident-set peak. Wall time, captured stdout, discarded stderr and the success check should stay as they are.

Right now runChild forks, and the child redirects stdout into a pipe and stderr to /dev/null, then calls execvp. The parent reads the pipe to EOF and then reaps the child with wait4, taking run.peakKb from usage.ru_maxrss. The trouble is that ru_maxrss survives an exec. The forked copy starts out carrying this process's resident set, so the high-water mark the kernel keeps for it is already at least the parent's peak before the real program even begins. For a benchmark driver that holds meshes in memory, every child then reports roughly the driver's own size.

To get the program's own peak, I plan to read VmHWM from /proc/<pid>/status while the child runs. The per-process high-water mark there belongs to the exec'd image's memory. I'll add a small helper that opens the status file, finds the "VmHWM:" line and parses the kB figure, returning 0 if the file can't be opened, which happens once the process is gone. The parent then polls with waitpid(WNOHANG) in a loop, keeps the maximum sample, and sleeps about 2 ms between samples. When waitpid reports the child has ended, I take the elapsed time. Sampling can miss a short spike between polls, and a very fast child might finish before the first sample and report 0. I accept that in exchange for a figure that isn't polluted by the parent.

Sampling only works if no sample lands on the pre-exec copy, which would reintroduce the parent's footprint. With fork there is a window where the pid exists but hasn't exec'd yet. posix_spawnp closes that window, since it returns once the new program is running. So I'll move the redirections into spawn file actions: dup2 of the write end onto STDOUT, open /dev/null on STDERR, and close the read end. The argv vector is built before spawning, and environ is passed as the environment. If the spawn fails, I close the read end and return the default run, which has ok false. The exec-failure path that used to _exit(127) now shows up as a nonzero return from posix_spawnp, at least with glibc. The parent closes its write end right after spawning so that reading hits EOF.

Draining the pipe after the child exits, rather than while polling, is fine because the outputs are only a few lines and fit in the pipe buffer. A chatty child could block on a full pipe, and it's worth a comment saying so. ok now requires that waitpid actually returned our pid, plus a clean zero exit. The new header spawn.h is needed. fcntl's O_WRONLY and environ are probably already available through existing includes, but that needs a check. sys/resource.h may no longer be required in this file.

A test should run a tiny program such as /bin/true through this driver after the driver has allocated a lot of memory. It should check that the reported peak is far below the driver's own VmHWM. It should also check that a program that allocates a known amount reports at least roughly that much. Finally, a nonexistent command and a nonzero exit should both give ok false.